When leases are not available, the "is this file still being written" check reads the real clock inside its own logic. That makes the settle-by-age and same-snapshot rules impossible to test deterministically. The wanted outcome is that this fallback check can be exercised with a given current time, so its behaviour can be pinned down in tests.

In the fallback path, IsFileBusy takes the current time from std::chrono::system_clock. Under g_seenLock it then compares the stored (size, mtimeNs) pair in g_seen for the path. A matching pair erases the entry and reports not busy. A file whose mtime is at least kSettledNs old also counts as not busy. Because "now" comes from the wall clock inside the function, a test cannot check the age rule or the two-call match without sleeping, and it cannot pick times on either side of the threshold. I will pull the snapshot logic into a separate function that takes nowNs as a parameter. IsFileBusy will still compute the time and then forward to it, so callers see no change. The new function also needs a declaration in the header.

A test should feed chosen times and check three things. A fresh file stays busy until two calls agree on size and mtime. A growing file stays busy. A file last written seconds ago is complete at once. Because g_seen is global and a match erases the entry, each scenario should use its own path, or earlier cases will leak state into later ones.